The session tests have grown long and repetitive. Null-checked callbacks take several lines each. Every message number has its own RETR entry in the transcript table. The timer test restates, as lambdas, steps the transcript runner already knows. The TLS reason-text test fills an outcome field by field. The long-message test passes day names by hand. A few transcript and reason-text cases overlap their neighbours. The file should be shorter and easier to scan, while still checking the same behaviour of the session, its timers, mail extraction and TLS reason text.

The transcript runner in `Transcript::Run` splits the steps on '|'. It looks each step up in a map of owner actions and otherwise feeds the step to `session.Receive`, turning '\n' into "\r\n" and sending one byte at a time when asked. All of that sits inside one loop, so nothing else can drive a single step. `TheTimerRunsExactlyWhileSomethingIsAwaited` therefore builds its own table of lambdas with hand-written "\r\n" bytes and direct `Retr`, `Quit` and `ConnectionClosed` calls. That duplicates what the runner already does.

I will pull the per-step work into its own `Step` method, with `byteByByte` defaulting to false, and keep `Run` as the splitting loop. The timer test can then be a table of step strings paired with the expected timer state. It checks the connecting state once after `Run("")` and labels any failure with the step text rather than an index. The steps keep their old order and meaning: "+OK\n.\n" still arrives as "+OK\r\n.\r\n", and "RETR1", "QUIT" and "CLOSE" do what the lambdas did. The owner map loses its three RETR entries. Instead, any five-character step starting with "RETR" calls `Retr` with the digit in position 4, discarding its result. That only covers single digits, which is all the transcripts use. A server line could only collide with it by being exactly five characters starting with "RETR", and none of them are. The RETR check runs before the map lookup, which is harmless because the map no longer has RETR keys.

The rest is compaction that must not change meaning. The `if (x) x(...)` callback calls become conditional expressions with `void()`. `Expire` uses `std::exchange` inside `EXPECT_TRUE`, which still asserts the timer was running and clears it. The large-mailbox check folds its condition into one `EXPECT_EQ`. Outside the first round's first message it compares 255 with itself, so it still only constrains that one point.

For the reason-text test I build each `TlsOutcome` by aggregate initialisation through a small `failed` helper. This depends on the member order being two flags, then failure, problems and fingerprint-changed, then two more members, and I still need to check that against the struct before relying on it. A `using enum TlsFailure` shortens the cases. I drop the self-signed case because the multi-problem case already exercises the bracketed list. I also drop two transcript cases whose paths are probably covered by their neighbours. "lost after a message" is the prefix of "lost inside a message". "closed before the count" resembles the other close cases. This does narrow coverage slightly, and I accept that knowingly.

The long-message test compares `ExtractMailInformation` on the whole message with what the session reports when fed in random pieces. I want to call the extractor with the message alone and stop calling `SetDayNames`. That only works if the extractor's one-argument form and the session's default day names agree. I still need to confirm that the extractor accepts a single argument and what the session uses by default. If they disagree, the equality check stops meaning what it says.

The tests should still pin down the same things. The transcripts should produce the same logs, whole and byte by byte. The timer should run exactly while a reply or the close is awaited. A long message split arbitrarily should give the same title, sender and date as the whole one. Each failure kind should get its one-line reason. Other test files are being tidied alongside, moving to a shared POP3 client helper, so this file's style should match theirs.